The reports feature is the only one whose controls are still wired by the main window. File > Print, the MajPrint button and the store-report command connect to window handlers that only forward to the reports panel. The reports panel should own and connect its own controls the way the other feature panels do, so the main window stays a thin switchboard.

Today the main window connects print, MajPrint and SpeedButton7 to its own printClick, MajPrintClick and SpeedButton7Click, which forward to the reports panel. MajPrint is declared among the window's own controls in FrmTestUi. Every other feature already takes a struct of its controls and connects them itself. I'll give the reports a controls struct holding print, MajPrint and a store-report action. FrmTestUi will inherit it like the others, and the ReportsPanel constructor will take it first and connect print and storeReport through QAction::triggered and MajPrint through QToolButton::clicked to its own handlers. The existing Button1/Button2 wiring on Frmprint stays as it is.

The header gains a forward declaration and the new constructor parameter. The window's forwarding handlers and connections go away. SpeedButton7 probably has to trigger storeReport now, much as SpeedButton3 triggers Open, and that still needs a check. The panel is only built once the print style dialog is attached, so until then these commands do nothing, as before. A test should trigger print, MajPrint and the store-report command and confirm each reaches the panel's handler exactly once.